The check that the bot's --start value is valid is mixed into option setup through a shared success flag that the integer parse quietly overwrites, which makes it hard to read and easy to break. The behaviour should stay the same: an absent --start means 0 (never start), and a non-number or an unknown mode is rejected.

Inside main, within the if (ok) block, a ternary assigns options.startMode and, only when --start is set, lets toInt(&ok) overwrite ok. The next line folds ok, the "0 or GameModes::isMode" test and kind back into ok. It works only because ok is known to be true on entry, so replacing it loses nothing. That ordering is subtle: reordering those lines, or adding another check before them, could mask or skip the parse result. I want the rule stated in one place: default to 0, return success when the option is absent, otherwise parse and accept only 0 or a real mode. A small helper in the anonymous namespace next to strategyNamed does this. main then just ANDs its result with kind, and the rest of the setup stays where it is.

A bad integer makes toInt return 0, so mode comes back 0, but the helper still reports failure, which matches the old behaviour. Tests should check six cases. No --start is accepted with mode 0. An explicit "0" is accepted. A valid mode number is accepted and stored. A non-numeric value is rejected. A number that names no mode is rejected. An invalid strategy kind must still fail even when --start is fine.